Today an operation's stages are shown while the operation itself is still suspended. Each stage wait runs a nested event loop inside the structure's code, the workspace is locked, and other commands are refused with "an operation is in course". The wanted behaviour is different. Operations finish at once, and their stages are played back afterwards on the canvas from a recording. Commands given during a playback should act as they would without it, and closing the window mid-playback should just end cleanly.

Right now the main window's closeEvent calls TerminarEsperas. That pushes an operation suspended in a stage wait to its end without further presentation and jumps a running motion to its end. The rest of the driver code is being rebuilt around a player that replays a recorded operation over the canvas. So the window's composition has to own that player, wire it up, and tear it down in the right order. Close must also stop a playback instead of waking nested loops.

In CrearControles I connect the player right after the canvas, because it draws on the canvas and needs it to exist. The step dialog's Seguir button no longer wakes a wait. In AsignarDialogos it drives the player's Siguiente directly, guarded on paso being non-null. That connection needs Reproductor to exist already, so I should check that AsignarDialogos always runs after CrearControles.

In the destructor I delete Reproductor first and null the pointer, before disconnecting the canvas. The canvas goes with the children and outlives this window's fields, and the player shows its pictures on the canvas, so the player must not outlive the window or touch it half-destroyed. Nulling matters because TerminarReproduccion checks the pointer.

On close I call TerminarReproduccion. It ends an active playback and finishes the glide only when not Bloqueado. Close still has to end any motion at all, even under the lock, so I keep an explicit check of Lienzo->EnMovimiento followed by AcabarMovimiento.

Tests should pin down that closing during a playback or a motion leaves nothing running, that options are still saved, and that Seguir advances the stages.